The radio picker's "selected" scenario only becomes ready if the shared radio player is already playing something. It marks whatever radio the player holds, so opening the scenario drags audio playback in. If the local store holds no radios, it has nothing to show. I want the scenario to stand on its own. It should show the server's radios, listing them first when none are stored, and select one as a person would by tapping it. It is ready once that radio is marked and every logo shows. It should not play a radio.

Today the host screen subscribes to KRRadiosDidChangeSignificantlyNotification. When radios change, it calls setSelectedRadio with whatever KRRadioPlayerController::sharedInstance() is playing, and it removes the observer in its destructor. The readiness check requires a selectedRadio on the picker. It also requires every cell's logo to show "img_logo" and at least one cell's selectedImageView to be visible. So the scenario can only finish when the shared player holds a radio. That makes playback part of a scenario that is only about the strip. The check also never looks at which radio is marked, only that some cell is. And it assumes the radios are already in the store.

I'll drop the observer, the token, the destructor and the player include entirely, so the host just lays out the picker. The selection should come from the picker's own path: select the item in the collection view, then call didSelectItemAtIndexPath on the picker, the way a tap on a cell ends. I'm choosing the second item, row 1, over the first. A default or leftover selection of the first radio could then never pass for the tap's result. This also means the scenario needs at least two radios, and I'll refuse readiness while the count is below 2.

Radios can be missing from the store. For that I'll call krscenarios::listRadiosNowUnlessStored(request) before building the picker. It returns early when KRRadio::firstRadio() exists. Otherwise it asks the server through radioClient and runs the main run loop until the answer arrives. A failed or non-array answer is reported as a failure rather than left to hang. I'll also set playsRadio to false so the harness knows this scenario doesn't need the player.

The readiness closure becomes a small two-phase state machine. I'll keep a shared bool, captured by the closure, recording whether the tap has happened. On each poll I first require the picker alive, its collection view present, every logo shown and a count of at least 2. I'll pull that logo loop into a helper that also reports the count. The first time all that holds, I tap row 1 and return false. After the tap the strip probably reads its radios again, so I'll wait while radioRemoteArrayController()->isFetchingOverTurns() is true. Because the logo check runs on every poll, logos that reset during a reload also hold back readiness until they show again.

A few edges matter here. The tap must happen exactly once, or repeated polls would keep reselecting. The shared flag handles that. Cells are fetched with cellForItemAtIndexPath after a possible reload, so I'll look the row-1 cell up fresh rather than hold one from before the tap. A null cell simply means not ready yet. The weak pointer to the picker stays, so a torn-down scene just reports not ready. The header comment and help text have to say the new story: stored or freshly listed radios, the second one tapped and marked.

A test should open this scenario the way the program does, against a server with at least two radios and an empty store. It should wait for readiness and then check three things. The picker's selected radio should be the second ordered radio. Its cell's selected mark should be visible while the others' are hidden. No radio should be playing on the shared player afterwards. A second run with radios already stored should reach the same state without listing them again.